The two search entry points, the cheapest-cover search and the all-covers listing, each set up the search state by hand, and they do not reset the same fields. A listing leaves the previous best cover in place, and a cheapest search leaves the previous list in place. Running one kind of search after the other on the same searcher should start from a clean state, with the shared setup done the same way for both. The goal is to keep them from drifting apart again.

Today `cheapest` sets `goal_`, `columns_`, `columnsAbove_` (as `columns_ + 1`) and `costAbove_`, and clears `best_`. `all` sets the same goal and column fields and clears `list_`, but it never touches `best_`. Because the searcher object is reused, a cheapest search keeps a stale `list_` from an earlier listing, and a listing keeps a stale `best_`. Neither is probably read in the other mode, but I'd still need to check `visit` to be sure. Either way, this leaves old state behind and wastes memory. The real problem is that the setup is written twice, and the two copies have already drifted apart.

I'll move the common part into one private member. It takes the goal and the column count, sets `goal_`, `columns_` and `columnsAbove_`, and clears both `best_` and `list_`. Each entry point calls it first, then sets what is its own. For `cheapest` that is `costAbove_ = above`, which the start cover may then tighten. For `all` that is `costAbove_ = cost + 1` and `limits_`. `costAbove_` stays out of the shared member because the two modes derive it differently. The header needs a declaration next to the other private helpers. While I'm nearby, I'll also reserve `kinds` in `partsCheapest` to the size of `fewest`, since one entry is pushed per part.

A test should run `all` and then `cheapest`, and the reverse order, on one searcher. Each result should match what a fresh searcher gives. It should also confirm that a valid start cover still seeds `best_` and lowers the cost bound.